When a strong-format file cannot be opened, the user is always told "wrong key or damaged file", even when the real cause is different. That cause can be a broken header, an unreadable version, a file made for public keys, or a work factor that is too high. Users should get a message that names the actual cause, so they know whether trying another key can help at all.

Today the FileFailure enum has only WrongKeyOrDamaged for the strong format, so every strong-format failure the age layer reports is folded into it. The age code probably already tells these causes apart: a damaged header, an unsupported version, a file without a passphrase recipient, and a scrypt work factor above the limit. All of them reach the user as the same words, and the words suggest a wrong key. I will add four values to FileFailure: StrongFormatDamaged, StrongFormatVersion, NotForKeyText and WorkFactorTooHigh. I will keep WrongKeyOrDamaged for real authentication failures, where the two causes cannot be told apart.

Everything that switches on FileFailure has to learn the new values. The mapping from age::Result needs them, and so does the table of texts in both languages. FailureHeading needs them too, and there I will list them with the cases that fall through rather than give them the strong-format heading. The decrypt tests should each name the failure they expect. A flipped byte in the version line must give StrongFormatDamaged. Turning "scrypt" into "scrypu" changes the stanza type and must give NotForKeyText. A wrong key, damage in the payload or a file cut short must still give WrongKeyOrDamaged.